CP932 gives many characters two or three codes: an NEC row 13 code, an NEC-selected IBM extension code, an IBM extension code, or a plain JIS X 0208 code. Today a program cannot ask which of these codes belong together. So text that uses one form cannot be compared with, or turned into, text that uses another. Characters that eucJP-ms carries in its JIS X 0212 plane also cannot be placed back in CP932. We need both mappings, and user-defined, unassigned and malformed codes must fall through cleanly.

The code conversions probably treat each CP932 code on its own, so twins such as 0xEEE0 and 0xFBFC for 髙 look like different characters. I want three answers. First, for any code, which code in a JIS row (row 13, the NEC-selected block, or JIS X 0208) stands for the same character. Second, which single code we prefer to write. Third, which CP932 code a JIS X 0212 row and cell from eucJP-ms maps to.

The order of preference is the point I need to fix. I prefer the IBM extension form over the NEC-selected twin, so 0xEEE0 and 0xFBFC both read as 0xFBFC. Where row 13 or JIS X 0208 already has the character, that code wins instead. So 0xFA4A becomes 0x8754, and both 0xFA54 and 0xEEF9 become 0x81CA. I would rather build on a single map from a code to its JIS row than on ad hoc pairs per direction. Once the JIS row is known, the preferred form follows from it.

The edge cases matter as much as the pairs. An unassigned cell inside the NEC-selected block, such as 0xEEED, keeps itself as both its JIS row and its preferred code. A plain code like 0x8140 maps to itself. User-defined 0xF040, unassigned 0xFC4C, and 0x82FF, whose second byte is not a valid trail byte, have no JIS row and report 0, yet each stays its own preferred code. On the JIS X 0212 side, ￤ at 0x22/0x43 gives 0xFA55, and 髙 at 0x74/0x7B gives 0xFBFC. Row 0x75 cell 0x21 starts the user-defined area at 0xF540. 丂 at 0x30/0x21 and anything at row 0x7F give 0. A table-driven test over these cases, with the code printed in hex on failure, pins all of this down. The converters and the benchmark probably still need a look for where these mappings get used.